Saving a song has two gaps. If a save fails partway, for example on a full disk, the user should be told which step failed and why, the old file on disk should stay exactly as it was, and the song should stay marked as modified. A save killed before it finishes can also leave a stray temporary file next to the song, and nothing ever cleans it up. Finally, the document cannot tell whether another window or program has written its file since it was opened or saved. Without that, a save can silently overwrite someone else's work.

Right now the document's save builds the encoded bytes and writes them through QSaveFile. A failure is reported as either CannotCreate or CannotWrite, carrying only the system's error text in `detail`. The export path in the exchange code has its own copy of the same QSaveFile pattern, with its own two messages. The document keeps only a path and a modified flag. Once a file is open, it has no record of what that file looked like, so it cannot notice someone else writing to it.

I want a single write routine that both places use. The project's settings code has WriteFileSafely, which takes a std::string name and the bytes and fills a FileWriteError saying which step failed and the system error. In the document, that replaces the two error kinds with one, CannotSave, and `detail` becomes a `write` field holding that FileWriteError. The exchange code's WriteOutputFile calls the same routine and turns the failure into text with DescribeFileWriteError. Whatever turns a SongFileError into a message still needs a look, because it probably switches on the two old kinds. On failure, OnSaveDocument must return before touching the path, the stamp or the modified flag. That way the title mark, the question at exit and the unsaved-work backup all stay in place. Opening a song also calls RemoveStaleTemporaries on its path, and only after a successful read, so a failed open does not touch the folder.

To notice outside writes, I record a stamp of the file rather than hashing its contents, so checking it does not mean reading the whole song. The stamp is device, inode, size, and modification and change times in nanoseconds, taken with stat. The inode catches a rename-over, which is what a safe writer does. The change time catches an in-place rewrite that keeps the inode and might restore the modification time. A size of -1 means no file is known, and a failed stat returns exactly that. HasFileChangedOnDisk reports a change only when the document knows a file and the file still exists with a different stamp. A deleted file therefore reads as unchanged, and the save simply recreates it.

Where the stamp is taken matters. On open, I take it before reading. If the file changes during the read, the next save asks the user, which errs toward caution rather than toward silent overwriting. After a successful save, the stamp is whatever the new file now is. New documents and ReplaceSong clear it, since there is no file behind them. Recovery stamps the file as it currently stands, because the user chose to restore over that version, and that file should not count as a change.

The header needs the DiskStamp struct with a defaulted equality, the static StampOf, the new member, and the changed SongFileError. The code that asks before saving also needs to call the new check, which is probably the window's save path.

Tests should pin down several things. A save that fails under a file-size limit, both at zero and just past the old size, leaves the old bytes intact and reports CannotSave with EFBIG. It also leaves the document modified, emits no modifiedChanged, and leaves only one file in the folder. Repeated saves by the document itself never count as a change. An in-place append by another writer does count, until the next save. A removed file reads as unchanged. And opening a song removes a temporary left behind by a killed save.